Packing a folder into an archive goes wrong when two files in one folder have names that share a single code page 932 spelling. Examples are "x〜" and "x～", which both map to 0x8160, or names that a case-insensitive lookup treats as one. Today both are listed under the same stored name, and when a member is read by that spelling the host lookup may open the wrong twin. The packer should refuse such a folder and name both files. Each file it does pack must be read from the very host file that was walked, so archives stay correct and reproducible.

Right now CFindFile::List asks ListHostFolder for the folder's entries. It returns false when a name has no code page 932 form, turns each entry into an Item holding only the 932 name and a folder flag, and sorts by that name. The path returned from Next is built as m_Folder plus the 932 name, and the packer opens the member through that path. That spelling is lossy. U+301C and U+FF5E both become 0x8160, and the host lookup that resolves an engine path folds case and shared codes. So two distinct host files can give the same stored name, and opening either one may find the other. The archive would then hold two entries of one name, and only one file's bytes could ever be found under it.

I'm making List return an int that reuses Next's codes. It returns 2 for the bad name and a new 3 when two entries in one folder share a 932 spelling. To find those, I sort the host entries by name with hostPath as the tiebreak, so the pair reported doesn't depend on the order the host lists them. Then I compare neighbours and record m_BadName and m_TwinName. Next already passes a child walker's 2 up to the caller, and it should pass 3 up the same way, copying the twin name too. I considered folding only inside the packer, but the walker is where both host spellings are known. It is also the one place that can keep a second, exact path.

That second path is the other half of the fix. Each Item carries exactName, the engine text of its host name. The walker keeps m_ExactFolder alongside m_Folder, and a child walker's m_ExactFolder is set from the parent's exact path, not from the folded one. On every hit Next sets m_ExactPath, either from its own item or from the child's GetExactPath. SetFolder starts m_ExactFolder equal to m_Folder. The packer then stores the 932 name but opens and reports members through readPath. It also has to treat a walk result of 3 like 2, which FailWalk and FailTwinNames do. The host path layer gains a match mode so that an exact name is preferred over case or shared-code twins.

Tests should cover several cases. A folder with "x〜" and "x～" should end the walk with 3 and both host spellings. A pair in a subfolder should stop the outer walk with 3. Two names that differ only in letter case should be tested for what the walk reports. For an ordinary tree, each exact path must open the walked file, and walk order must not change from what it is today.